The due-items unit test walks one document through several days and checks the full rule set: overdue and today's follow-ups, done ones left out, keep-in-touch intervals, leap-day and year-less birthdays, and the window of days ahead. The `vimbo-cli due` output tests are meant to be where that day-by-day table lives, so keeping the same table here makes two places to update whenever a rule changes. The unit test should check only what the line output cannot show. It must also check that the last contact is found by date, not by contact ID.

Right now `RulesOnEachDay` builds three people: Ann with a 30-day keep-in-touch and a 29 February birthday, Bob with a 7-day interval, no contacts and a year-less anniversary, and Cy with a 1 March birthday. It adds four contacts, one of them with a done follow-up. A table of four days, each with a window size, is then compared against the `Lines` rendering of `FindDue`. After that come a few checks the table cannot express: deleting Ann with `DeletePerson` drops her follow-ups, `LastContactDay` for Cy is 2 February, and Bob has no last contact.

The day-by-day table is the same kind of thing the `vimbo-cli due` output tests are supposed to cover. They show the same rules as lines of text, so the table here probably repeats them. That still needs a look before I remove anything. If any row is missing from the CLI table (the leap-day birthday in a leap year, the year-less anniversary, the done follow-up left out, the window of days), that row has to move there, not be dropped. The parts that only a unit test can reach are the interaction with `DeletePerson` and the value returned by `LastContactDay`. Those are what I keep, and I rename the test to say so.

The `LastContactDay` check also has a gap today. Cy's contacts have IDs 3 and 4, and ID 4 also has the later date. A version that took the highest ID, or the last one inserted, would still return 2 February and pass. To close that gap, Cy's later contact (2 February) gets ID 2 and the earlier one (1 February) gets ID 3. Then only a search by date gives 2 February. I give the earlier contact no follow-up at all, so the lambda takes a null follow-up and no longer needs the done flag. Follow-ups are always written as not done.

The fixture can shrink a lot. Ann needs no interval or birthday, Cy needs no birthday, and Bob keeps only the 7-day interval, so he still produces a keep-in-touch line with no last contact. Ann keeps one contact on 20 January with a follow-up on 20 February, which makes that follow-up overdue on 3 March. Cy's contact on 2 February has a follow-up on 3 March, which is due that same day. The time of day on the first contact no longer matters, so plain dates are enough.

Edge cases to watch: the follow-up line carries the contact ID, so the expected IDs change with the renumbering. With a window of 0 on 3 March, no birthday or anniversary can appear, because none are set. Because Ann no longer has an interval, she produces no keep-in-touch line. The expected lines keep follow-ups before keep-in-touch and follow-ups in date order, which is how the current output is ordered.

The test should pin down four things. Before the deletion, 3 March with window 0 gives "followup 1 2027-02-20", "followup 2 2027-03-03" and "keepintouch 2 - 2027-03-03". After `DeletePerson(data, 1)` succeeds, only Cy's follow-up and Bob's keep-in-touch line remain. `LastContactDay(data, 3)` is 2 February even though the later contact has the lower ID. `LastContactDay(data, 2)` is `std::nullopt`. The comment above the test should point to the `vimbo-cli due` output table for the day-by-day rules.